On the Transievers page, with four transceivers found on the LAN, the notice of what the search left unknown sits below the list. That notice can crowd the list so that some rows only show after scrolling. An installer should see every found transceiver at a glance. Today the installer-day test only checks that each selected address reads whole. It never checks that every row of the list is on screen, unscrolled. The test should catch a list that hides rows.

The every_address_reads_whole test runs sim-lan with four transceivers and then runs rigtune addresses. It keeps only the output lines starting with "ip: " and expects each of 192.168.250.11 to .14 to be reported "whole". Nothing in it looks at the list rows themselves. A layout where the unknown-search notice pushes rows out of view would still pass, as long as the address box draws whole. That is the gap I want to close, and I'll reword the comment above the test to say so.

The probe driver already has the pixel check. It draws a widget through GTK into a cairo image, turns it into ink, and looks for the text's own rendering. That check is tied to a wxTextCtrl. I'm splitting it into two steps: capture the window's ink once, then ask whether a given text in a given font shows whole, optionally inside a rectangle. That rectangle is each list row, so a row cut at the edge fails. A selected row draws light text on the selection colour, so the ink step gets a light mode that counts pixels brighter than a higher threshold rather than darker than the usual one. Reusing the matcher this way beats a separate "is the item visible" query, because the toolkit can report an item as visible while it is partly clipped.

In the test I also collect lines starting with "shown: ", sort them, and expect exactly "shown: 53080000", "shown: 54080000", "shown: 55080000" and "shown: 56080000". The probe probably prints one such line per row it finds drawn whole. If any are missing, the failure message prints all of the page's output lines. The existing "ip: " assertion stays as it is.